Copying or pasting a line that contains a NUL character loses everything after the first NUL. This happens both through the editor's own clipboard format and through plain text. A NUL is an ordinary character that lines can hold, so copy and paste should carry the whole text intact in every selection mode.

Right now DecodeGlyphClipboardBlock reads the mode byte and takes the body between that byte and the terminating byte. It then cuts the body at its first NUL, as a C string would. GetGlyphClipboardText does the same to plain text and truncates at the first QChar NUL. Lines can hold NUL like any other character, so both paths silently drop text. The fix is to treat only the final byte of the block as its end. Whatever lies between the mode byte and that byte gets decoded as UTF-8 in full, so I take a sliced QByteArrayView of the block. Plain text keeps data->text() untouched.

The encoding side probably already writes the full text plus one trailing NUL, but that needs a check. The test should round-trip "a\0b"/"c\0d" through stream, line and column copies. It should also cover a stream copy pasted back as plain text. In each case the clipboard text has to equal SelectedText() and the pasted lines have to keep every NUL.